When the printer cannot make the USB thumbnail folder under /tmp its own, it should simply have no USB thumbnails. Today the thumbnail code does not expect a model's thumbnail folder to be missing: it still tries to write thumbnails and to delete old ones for an empty location, whatever that path ends up meaning. Thumbnail writing and cleanup, including removing a model, should leave the file system alone when there is no thumbnail folder of ours.

Right now writeThumb decodes the preview and writes it to whatever target it is given. Both existingThumb and Utils::removeModel loop over kSmallThumbSuffix and kThumbSuffix and call unlink on fsPath(thumbPath(...)) without any check. That was fine while thumbDir was empty only for non-regular files, since removeModel returns early for those. Now PathManager clears PATH_THUMB_UDISK when makeOwn fails, and thumbDir, and so thumbPath, will probably come back empty for a USB model that is a regular file. An empty string passed through fsPath and then to unlink or a write resolves to something I have not chosen, so it must never reach the file system.

I will guard both ends. writeThumb returns -1 at once for an empty target, before it decodes anything, because there is no folder of ours to hold the file. The failure then flows through writeThumbs, and existingThumb returns an empty string, which is the existing "no thumbnail" result. For deletion, I am pulling the two copies of the unlink loop into a small removeThumbs helper that skips empty paths. Putting the check at every call site would duplicate it again. existingThumb still returns thumbPath(modelPath, suffix) on success, but success cannot happen when the path is empty, because the write fails first.

A test should set up a USB model with PATH_THUMB_UDISK empty. It should check that asking for a thumbnail returns an empty string and creates no file anywhere, and that removeModel still deletes the model and reports true. Internal-store models should keep their thumbnails as before.